Our libFuzzer targets only get inputs up to libFuzzer's default size (4 KiB) unless someone remembers to pass -max_len. Several targets read things larger than that, such as bank images and logs, so the size limits they must refuse are never reached. Each target should set its own sensible default, and an explicit -max_len on the command line should still win.

The shared fuzz support file today provides only helpers like Fuzz_Dir and Fuzz_Fail. Nothing changes libFuzzer's input length, so a target whose reader rejects oversized input is never fed anything near that bound. I want a per-target default set from LLVMFuzzerInitialize, the hook libFuzzer calls with argc/argv before parsing flags. The support function first scans argv from index 1 for an argument starting with "-max_len=". If one is found, it returns and leaves argv alone, so the user's choice stands. If not, it builds a copy of argv with "-max_len=N" appended and a trailing nullptr, then points argc and argv at that copy. The string and the vector have to be static, because libFuzzer keeps using argv after the hook returns.

The header gets a FUZZ_MAX_LEN(bytes) macro, so each target states its limit in one line and does not write the extern "C" hook by hand. Each target that needs a larger limit has to add that line with a value above its own refusal bound. A test should check that an existing -max_len is left alone. It should also check that otherwise the flag is appended exactly once, argc goes up by one, and argv stays null-terminated.